When a bitmap header declares an absurd size, such as 60000 × 60000, the own bitmap parser refuses it with a generic "too large" message. The user can't tell that the real problem is memory. Such a file should be refused with a clear message naming the pixel count it could not allocate, for example "Not enough memory to open 60000 × 60000 pixels". The check must still happen before any decoding or progress is shown.

Today the header-damage test expects every oversized case to say "too large", the absurd-size one included. The parser probably lumps "beyond the side limit" and "would need too much memory" into one refusal. I want the memory case to name its dimensions, worded like the FITS reader, whose test now expects "Not enough memory to open …", and the clipboard-snapshot reader, whose test expects "Not enough memory". The other cases keep "too large": the most negative height and the width one past 1 << 20. The parser's wording has to change to match, and it probably needs a check on the allocation size before it decodes.

The new message contains "×", which is not ASCII. So the test can no longer build its fragment with QLatin1String, because that would turn the UTF-8 bytes of the source into the wrong characters. I read the fragment with QString::fromUtf8 instead. This is harmless for the ASCII fragments. The test should still pin down that no progress is reported for a refused file, and that the channel and Windows decoders refuse the same bytes.